The channel strips do not warn when the current settings look dangerous for the connected speakers. Each strip should show its own speaker warnings, and these should stay in step with edits, undo/redo, device read-backs, loaded files and a change of language.

Today every path that can alter the settings ends in titleMayHaveChanged: the recorded-edit callback, openOffline, deviceReported, jobFinished and applyWrites. It coalesces calls with titleCheckPending_ and a zero-delay QTimer. A read-back reports 1901 registers, so it defers to one check per turn of the event loop. That check returns early when stateText is unchanged, so nothing else can ride on it. I rename it settingsChanged and the flag refreshPending_. The caption update becomes conditional rather than an early return. Then showSpeakerWarnings always runs. It feeds liveValues and currentLanguage to tuning::checkSpeakers, groups the texts by slot and sets each strip's warning, joined with newlines. Strips with no warnings get an empty string, so old warnings clear.

I reuse the existing coalescing rather than hooking each register notification, because checking per register during a read-back would be wasteful. A language switch alters no settings, so a public relabel simply calls settingsChanged. The language-switch code probably still needs to call it. Tests should pin one refresh per burst, warnings clearing once resolved, and relabel retranslating them.